When a workbook's cells expand to far more text than the file could plausibly hold (one large shared string repeated across many cells), or when the file itself is too big, reading fails. The failure gives only a free-text Italian message, not a machine-readable cause, so callers cannot tell "too large" apart from other failures. They should get a distinct too-large cause, as they already do for truncated or hostile files.

Right now the grid sink throws SheetReadError with only a message once m_grid.textBytes() exceeds m_budget. readFile does the same when the size is above kMaxFileBytes. Other failures, such as truncated records, already carry a ReadFailure cause that tests check through failureOf or e.cause(). These two paths probably fall back to a generic cause, so a caller that branches on the cause cannot report "too large". I mean to pass ReadFailure::TooLarge to the constructor in both places. For the file-size case I cut the message down to the "più di N MB" detail, assuming the cause itself supplies the wording. That still needs a look wherever the message text is built from the cause.

The test should cover the budget path. It builds one shared string of 1000 'x' characters and 40000 label cells in one sheet that all point at it. Reading that must throw a SheetReadError whose cause() is TooLarge, and it must not return normally.